The expression parser follows whatever text it is given all the way into the stack. A pasted or damaged expression with very deep nesting can crash the program instead of giving a message. The same happens with a very long chain of operators. The nesting can come from brackets, field references, unary signs, repeated "not", or nested calls. Such texts should be refused with a clear parse error, in bare expressions and inside bracketed parts of a template text. Ordinary expressions must keep working as before.

Today orExpr, notExpr and unary recurse once per bracket, call, sign or "not". Binary builds a tree whose depth grows with the number of chained operators, and the evaluator probably walks that tree recursively. With nothing limiting either, a text of a hundred thousand "(" exhausts the stack while parsing. A long chain like "1+1+…" may parse but then overflow during evaluation. I could rewrite the parser and evaluator to iterate, but that is a large change for rare input. A counter is simpler. A small RAII guard can raise a nesting count on entry to orExpr, notExpr and unary and lower it on exit. Past a limit of 200 it fails with "表达式嵌套太深" at the current token. Binary separately counts operators and fails with "表达式中的运算太多" past 2000. Guarding those three entry points covers brackets, "[", signs, "not" and IIF( calls, since each path re-enters one of them.

The test should check each deep form: parentheses, square brackets, minus signs, "not ", "IIF(", plus a 50000-long "1+" chain. Each should be refused with exactly the expected message. Wrapping the text in brackets through parseText should also give an error. It should also pin down that normal input is untouched: 30 levels of parentheses followed by 500 additions must still parse and evaluate to 503.